When the connection is lost, MainWindow drops the log-in's state with its own copy of the steps that reset() uses: stop the notices, reset the monitoring widget, end the session. Those copies can drift apart. A lost connection should always end the log-in exactly as reset() does.

Right now reset() stops noticesWidget, resets monitoringWidget and ends the session. onNetworkError() repeats the same three steps inline, the first two null-guarded, before it sets the red status text and shows the connection-error hint. The two paths are meant to be one action, "every feature drops what belongs to the log-in, then the session ends." Because the steps are written out twice, anyone adding a feature that holds per-log-in state has to remember both places. That is the risk I want to remove.

I'll move the shared steps into one private member, endLogIn(), declared in the header with a comment that names both callers. reset() and onNetworkError() will each call it. I won't have onNetworkError() call reset() directly, because reset() is the "new log-in was asked for" slot and may later grow behaviour a network error shouldn't trigger. Keeping the shared core separately named leaves room for that. The null checks stay as they are, since the widgets may not exist yet. After endLogIn() returns, onNetworkError() still sets the status text and shows the hint, as it does now. A test should check that both a reset and a network error leave the notices stopped, monitoring reset and the session ended, and that a network error still shows its status text and hint.